Curve labels on the chart overlay that run past the chart's right edge are cut at the end with "…". When several curves share an X channel, their labels begin alike and differ only in the Y channel at the end, so after the cut they all look identical. Labels should be shortened so the part that tells them apart stays readable. It should also be possible to place a label in the margin to the right of the plot. Such a label should stay inside the chart vertically rather than slipping off the top or bottom.

Right now chartOverlayShownText returns the whole text when it fits between left and right. If there is no room at all it returns nothing. Otherwise it calls QFontMetrics::elidedText with Qt::ElideRight, which always gives up the end of the string. For labels like "Zeit_1 : Spannung_B" the end is the only distinguishing part. So I'll add an optional keepFrom index, defaulting to -1 so existing callers behave as before. When keepFrom lies within the text, the head before it is shortened in the middle first, keeping its start and end, down to "…" alone. Only after that is the tail middle-cut too. Qt's ElideMiddle on the whole string would not protect the tail, which is why I'm not using it. A middle-cut helper that binary-searches the number of kept characters fits well, because width grows with characters kept. It must not split a surrogate pair. The head and tail may measure a pixel wider together than apart, so the loop needs to re-check the combined width.

ChartOverlayText gets keepFrom and a besidePlot flag. The overlay's draw loop computes x from the plot rect's right edge plus offset.x() for those labels. It clamps y so the text's top lies between the viewport top and the viewport bottom minus one line height, and it passes keepFrom on. A NaN y must skip the clamp so the existing finiteness check still drops it. Tests should cover: the no-keepFrom behaviour staying the same; keepFrom stepping from "Zeit_…_1" down to a lone "…" head before the tail is touched; an empty result when "…" doesn't fit; and surrogate pairs surviving intact.